The camera backends and their tests use two naming styles at once. The V4L2 and simulated backends expose lowerCamelCase methods and free functions: cameraNames, formats, controls, takeError, frameRates, openCapture, takeFrame, pixelFormatText, sortVideoNodes, parseConfig and the like. Their members carry trailing underscores. Other parts of the project use PascalCase calls and F-prefixed members.

This mix makes the code harder to read and review, and it invites mistakes when people call across layers. The whole backend surface should follow the one convention, PascalCase functions and F-prefixed members. The tests should call it the same way. Behaviour must not change.

Today the V4L2 enumeration tests call backend.cameraNames(), backend.formats(i), backend.controls(i) and backend.takeError(). They also call the free helpers v4l2::pixelFormatText and v4l2::sortVideoNodes. The streaming and simulated tests have the same lowerCamelCase style: openCapture, configure, start, takeFrame, waitForFrame, damagedFrames, streamFormat, frameRates, cameraIdentity and simulated::parseConfig. Inside the backend, the IIo wrapper has open and close. Backend::Messages has add and take and keeps mutex_ and lines_. The constructor stores io_. A file-local helper is named openFailureText, while OpenFailureOf next to it is already PascalCase. That single file already mixes the two styles.

The mix has no technical cause. The naming convention was never applied consistently. I want the interface and the backends to follow PascalCase for functions and the F prefix for data members. I'm doing it as a pure rename and not by adding PascalCase aliases beside the old names. Aliases would leave two spellings of everything and keep the inconsistency alive. A rename breaks every caller at compile time, so the compiler finds them all for me.

The hard part is coverage. These methods are probably virtuals declared on a shared backend or stream interface, with v4l2::Backend, simulated::Backend and the capture streams overriding them. Every override has to be renamed with its base in the same step. Otherwise an `override` keyword catches the mismatch, or, where it's missing, a derived method silently stops overriding. I still need to check each class that derives from those interfaces, and any fake such as FakeV4l2 that implements IIo. The UI or window code that drives the backend also needs a look, because it calls takeError, formats and openCapture and has to move too. Lowercase open and close on IIo shadowed the POSIX names in a way that read ambiguously. Open and Close remove that, but any place that meant the libc call must still call ::open or ::close.

The rename must not touch names that are not ours. That covers the libc calls, V4L2 macros, std containers' push_back and size, and OpenCV methods such as at. The test fixtures' own helpers, like kernel->Add, WaitUntilQueued and DeliverFrame, are already PascalCase and stay as they are. The fake kernel's plain data fields, openCount, closeCount, nodes and setFormats, are read by the tests unchanged, so the rename doesn't reach them. Strings the tests compare against are unaffected, including the log lines built by OpenFailureText and the "busy" text from OpenFailureOf. The cap of 100 queued lines in Messages::Add and the "take returns nullopt when empty" behaviour of Take stay exactly as they are. Only the member names become FMutex and FLines.

For tests, the existing suites already pin the behaviour down and only need their call sites updated. Enumeration checks that names come in numeric node order with nameless nodes skipped. It checks that every opened node is closed and that unopenable nodes are reported once, with vanished ones staying quiet. It also checks that later Formats or Controls calls report nothing. Pixel format text keeps every byte, with BGR24 and RGB24 both reading "RGB24". Node sorting ignores non-numeric names. The simulated tests check frame rates highest-first, config errors naming the fault, and the file being read only when it changes. The streaming tests check newest-frame-only delivery and damaged frame counting.

If all of those pass unchanged in their expectations, the rename altered nothing but spelling. That is the whole point. A test that needed a changed expected value would signal that something other than a name moved.